The main window currently drives the acquisition pipeline itself, including the stale-value timer, the log flush timer and output timing. Move that into one station core that owns the port, acquisition, outputs, alarms and publishing. That way staleness and timing work the same without the window, and the window only displays what the core reports.

Today paint_frame restarts stale_timer whenever a fresh speed is painted, using the deadline from acquisition.stale_watch(). check_stale then asks acquisition.check_stale(now) and rearms the timer while the displays are not stale and the deadline is still ahead. So the window is what keeps the stale deadline alive. The same pattern holds for the log flush timer in the constructor and for the OutputHub timer and its per-channel stale setting. The logic depends on a widget's event loop and is spread out. Now that the constructor builds a Station around the port, the core can own that timing. The window no longer owns an acquisition object, so frmain's stale_timer and check_stale go away here. paint_frame still clears the grey state through set_displays_stale(false) when a speed arrives.

What I still need to confirm is how the window learns that values went stale. Probably Station raises a signal that calls set_displays_stale(true). The header declarations of check_stale and stale_timer must go too. A test should pin down two things: that with no new line the displays turn stale once the deadline passes, and that the next valid line restores them.